The settings dialog is gaining a way to turn on diary encryption and to change the diary's password. That work needs to ask the user for a password in a small hidden-entry dialog. The program's choosers cannot ask for one today, and tests have no scripted way to answer such a question or to check what was asked.

The Choosers interface gets a new pure virtual askPassword(title, prompt) that returns nullopt on cancel. That means every implementation has to follow, including this scripted test double, which already works from queues. It takes the next folder, colour or save choice from nextFolders, nextColors and nextSaves, and it records captions, prompts and opened paths so tests can assert on them. I am following the same pattern. A nextPasswords queue of optional strings lets a test script both a typed password and a cancel. A passwordPrompts list records each prompt that was asked.

When the queue is empty the double returns nullopt, the same as chooseColor does, so an unscripted question reads as a cancel. I record only the prompt, not the title, which probably differs little between calls. Tests should pin down that turning encryption on asks with the expected prompt, that a queued nullopt stops the save, and that a wrong password is told to the user.